The pseudo-terminal unit tests for the Qt serial port include slow scenarios that lean on sleeps and wall-clock bounds. One is a reader that waits, then drains 64 bytes every few milliseconds. Others pull the cable out mid-send, or check that a line held by XOFF gives up after its no-progress delay. These make the fast unit suite slow and sensitive to machine load. The socat-based multi-port stress program now covers the same ground under realistic conditions. The unit suite should keep only its quick, deterministic checks and lose nothing the stress program does not already cover.

Three tests in this fixture are built on timing. UnProgrammeArriveEntierJusquAuDernierOctetMemeLuLentement starts the CNC-side reader 300 ms late and then takes 64 bytes with a 2 ms pause after each. The aim is to fill the pseudo-terminal so the port must hold back the rest of a 900-line program. It needs a 60 s guard and 20 s waits. LeCableArracheEnPleinEnvoiDonneUnEchecSansBloquer has the reader close the master after 4096 bytes of a 3000-line program. UneLigneQuiNePrendRienEchoueApresLeDelai stops the line with tcflow TCOOFF and uses a QElapsedTimer to check that the failure comes no sooner than 300 ms and that fermer returns within 3000 ms. All three depend on how the scheduler and the pty buffer behave on the machine at hand. That makes them slow, and probably fragile under load.

The socat program already runs these scenarios, with several ports sending 1 MB each at once. Its header now states the same guarantees. A port closed as soon as it says all left has lost nothing. An XOFF holds one line until its no-progress limit fails it with kLigneBloquee. Killing a pair fails only that line, with kPortFerme. That is a better place for them: real concurrent traffic, real pty pairs, and a harness that sleeps between events instead of polling. Keeping both copies would make the unit suite pay for checks the stress program does better. So I drop the three tests here instead of trying to make their timing tighter. Mocking the clock is not an option, because the point is the real driver's buffering.

With those tests gone, the reader in the Cnc helper no longer needs a chunk size, a pause, an initial wait or a cut-off byte count. lireEnFond becomes a plain background reader. It polls the master, reads into a fixed 4096-byte buffer, appends under the mutex, and stops on EIO once the port side has closed. The compte_ counter and compte() existed only for the cut-off, so they go too. So do the programme() helper and the QElapsedTimer include.

The one call I know of, in ReglagesRefusesAvantEtPendantLOuverture, already passed 4096 and 0us. It becomes a bare lireEnFond() and behaves the same. Any other caller elsewhere in the file still needs checking against the new signature, for example in ChaqueOctetArriveDC3Compris.

Edge cases to watch: the reader thread no longer closes maitre_ itself, so the master stays open until something else closes it. LeCableArracheEnAttenteDeReceptionEstSignale pulls the cable without the reader and expects ouvrir to report kPortInexistant afterwards. I need to confirm that it does its own closing and does not rely on the reader. I should also check that Cnc's constructor flag, used by the dropped XOFF test, is still used somewhere, or whether it becomes dead.

What must stay pinned down: in this file, the byte-exact arrival of DC1 and DC3, refused settings before and while open, refused openings, and the cable-pull during a wait for input. All of these keep running. In the socat program, each check needs an explicit verifier call. A line closed right after tousPartis receives every byte. The held line fails with exactly kLigneBloquee while the others finish. The killed pair yields exactly kPortFerme on its own line only. Those three together replace what leaves the unit suite.